The password startup logic lives partly in the main window, which checks the "/q" switch and the "OnPassword" and "Password" settings by raw key. The window tests also repeat case and trailing-blank checks that belong to the rules. The rules should be decided in one place and tested once, so the windows only show, focus, write and close. Touched files should also be left consistently formatted.

In this window, confirm() already reads the stored password through PasswordRules::passwordValue() and hands the decision to PasswordRules::judgeChange. So the change-window side needs no new logic. The work is in the main window's firstActivation: it should call the rules to apply the reset switch and to decide whether a prompt is needed, instead of comparing commandLine_ and setting strings itself. The tests should then collapse into a data-driven changeWindowAnswers, with the fine rule cases left to the rules' own tests.

Here I only rewrap the judgeChange call so it matches how the formatter lays out the other files I am touching. I keep the argument order: stored, old, new, confirm. Behaviour must not change. Accepted still writes newEntry_'s text under passwordValue() and accepts the window. The data-driven test should pin each outcome to the message shown and to what gets written.